The boss attack patterns in this file are hard to read and check. Each bullet look is a row of bare positional numbers, so nobody can tell which number is the colour, the blend or the cull window without opening the struct. Sound effects are requested through private integer ids, each with its wav file name written in a comment. One spread angle is a long decimal literal instead of a fraction of the game's PI. I want every value named at the point of use and the sound ids shared project-wide, while the game plays, sounds and draws exactly as it does now.

The file defines four file-local constants for sound effects: kSeGreatBeam (40), kSeShots (42), kSeOrbs (43) and kSeSideBeam (46). Each has a comment giving its wav file under dat/se. The attacks pass these to RequestSe. Every BossBulletLook here, such as kBackdrop, kLayer, kShot, kHalo, kOrb and kBeam, is brace-initialised by position. So kOrb's "60, 10, 0" only makes sense if you already know the field order. AttackCurvingPairs also calls RandomSymmetric with 0.7853981575, a quarter of the game's PI written out by hand.

The trouble is all readability and duplication. A comment beside a number can drift away from the number. The same sound ids may be declared again in other pattern files. And a transposed pair of ints in a look still compiles without complaint. This needs fixing here and in the sibling pattern files, which have the same habits.

For sounds I'll use a shared se namespace whose names follow the wav files: se::BossB6mm, se::BossB6mrs, se::BossB6rt and se::BossB6rml. That puts each id in one place, instead of renaming the local constants and leaving every file with its own copy. I still need to check that the shared table really gives 40, 42, 43 and 46 for those names. A wrong mapping would silently play the wrong sound.

For looks I'll switch to C++20 designated initializers and not add constructor helpers, because the struct stays an aggregate and nothing else has to change. Designators must follow declaration order: graphic, colour, blendKind, blendParam, scale, box, mode, cullWindow, flash. If I get the order wrong the compiler rejects it, which is exactly the safety I want. I'll copy the arity of each old initializer exactly. kShot in AttackShotsUp and kHalo and kShot in AttackCurvingPairs had seven values, so cullWindow and flash keep their defaults. kOrb had eight, so cullWindow = 0 stays explicit and flash stays defaulted. kBackdrop, kLayer and kBeam spell out all nine fields. I have to confirm the build uses C++20 or later, and that no field has a default that a written-out designator would change.

For the angle, PI / 4 can replace the literal as long as PI is the game's own value that the literal was taken from. The sibling helpers call their constants the turns "as the game's pi gives them", which suggests it is. Dividing by four is exact in binary floating point, so the result should match bit for bit. I still need to check what PI is defined as. The random spread must not shift, because patterns need to stay reproducible.

After these edits the anonymous namespace in this file is empty. I'll leave it as it is rather than restructure the file. The other pattern files get the same treatment, with their sound ids, looks and angle literals replaced the same way. Some of those use divisors like 19 or 240, where matching the old literal bit for bit is less certain and needs checking on its own.

A test should pin down that the se names used here equal 40, 42, 43 and 46. It should check that PI / 4 equals 0.7853981575 exactly. It should also compare each look field by field against the old positional values, for example kOrb.box == 60, kOrb.mode == 10 and kOrb.cullWindow == 0, and check that kShot's cullWindow and flash are still the defaults. A replay or snapshot of bullet spawns and sound requests for attacks 15 to 18 and the side beams, under a fixed random seed, would catch any behavioural drift.